Reading a List with tens of thousands of workers still takes too much memory. Each worker's nodes are freed once it is read, but two large costs stay. Nearly every element holds one piece of text, and each piece becomes a node of its own, which is about a third of the document's memory. The decoded text of the workers already read also stays resident until the end. I want peak memory to come down on large files while every node that is left keeps its text intact. Readers should see the same node tree as before: text that comes first in an element must still show up as a child node.

Today XmlNode wraps a pugi::xml_node. RemoveFromDocument is a const member that unlinks a node and frees the nodes under it, and ReadNamedList calls it on each worker when it is given freeWorkers. The document's text buffer is left alone, and every run of text is a separate pcdata node. Both costs grow with the size of the list, so a big file still peaks high even though it is freed part by part.

To cut the node count, I'll parse with parse_embed_pcdata, so text that comes first in an element is stored as that element's value. That changes what callers see, so XmlNode has to hide it. I'll add a heldText_ flag: a handle with the flag set stands for the text of node_ rather than for node_ itself. IsElement returns false for it. Raw and a new private Container return a null node, so children, attributes and descendants come out empty. HeldTextOf builds such a handle. The code that walks children probably has to put this handle first when an element's value is non-empty. DropBlankText must also clear an element value that is blank after its references are decoded, rather than removing a node, and it has to check the top node as well.

To give text memory back, removal has to move to the document, because only the document knows its buffer. I'll add XmlDocument::Remove and make RemoveFromDocument private, with XmlDocument as a friend. The document keeps text_/textEnd_. It also tracks the span from where the first removed node's text starts to where the node after the last removed one starts (removedFrom_, removedTo_), plus released_. When consecutive removals fill whole pages, it hands them back to the system on Linux via madvise. I can only count on this working for a run of removals one after another. If a node that stays sits in between, the span has to restart, or that node's text would be lost. The span's edges should come from where each node's text starts, which is the name for an element and the value for text, CDATA or a comment.

The callers move from a bool to an XmlDocument*. The tests should pin down three things. First, text that comes first behaves like any other child node: it has no name, no attributes and no children, its ancestors are right, and it sits in order among its siblings. Second, blank character-reference text is dropped. Third, after a long run of removals, the text of the nodes before the run, right after it, and between removed nodes is still whole.